Loading a saved configuration file today accepts too much. A file whose line ends were turned into CR alone, as an old Mac editor does, is not read as a proper listing. A file that was cut short, whether mid-line or after only a few lines, is still taken, so a truncated last value or a near-empty file can stand in for the whole device configuration. Loading should read CR-only files like any other. It should refuse files cut inside a line and files that hold too few of the known labels. It should also report which labels the file actually contains.

Right now FileBytesToListing strips the bytes down and makes every LF into CR LF. It checks only the size limit and that kListingAnchor is present. A file with CR alone has no LF at all, so all its lines run together. Nothing looks at how the listing ends. A file cut in the middle of a value passes, and so does a file that holds the anchor and a handful of lines. The caller then gets text that would overwrite the device's whole configuration with partial or cut values.

For CR-only files I check once whether the stripped text has any LF. If it has none, every CR ends a line and gets an LF after it. If it has any LF, a lone CR is the device's own byte and stays as it is. Deciding per file avoids mangling CRs in normal listings. After building the listing, I return Unterminated if it does not end in '\n'. The device ends with "OK" and a line end, so a missing final newline means the file was cut.

Deciding whether a file is "complete enough" needs the catalogue, so it doesn't belong in FileBytesToListing. I'll add ReadConfigFile. It runs the byte conversion, then counts the catalogue labels that ExtractValue finds after the anchor. That covers every parameter label plus every list label made with FormatListLabel, and it returns TooFewLabels when fewer than half are present. It fills text and labels only on success, so a refused file leaves the caller's state alone. Returning the found keys and list items lets the window apply only what the file holds, and not clear the rest. A threshold of half rather than all seems right: the simulator test should confirm that every device kind, with or without interfaces and with 0, 8 or 16 rows, still passes. Those variants legitimately lack many labels.

Tests should pin these down. A CR-only file converts back to the exact listing. A full file names more than three quarters of its labels, including "Server's Port" and "GENSENSORINFO 0:". A cut 400 bytes past the anchor is Unterminated. A cut at the next line end is TooFewLabels, and text and labels stay untouched. A cut at a line end past three fifths of the file is accepted with found below total but at least half, and every reported key's label appears in the text. The listing parser should also treat an over-long or cut-off sensor row as unknown rather than keeping the earlier value, and those expectations need updating.